The JPEG codec test and the libjpeg-turbo benchmark each carry their own copy of the same libjpeg-turbo decode-to-BGRA sequence. The two copies can drift apart, and neither one checks for failure beyond opening the file. We need a single shared reference decode that both use, so the test compares against the same baseline the benchmark measures, and so that failures are reported.

Right now JPEGDecodesAsTheLibraryWritesBGRA opens p.jpg with fopen, sets up a jpeg_decompress_struct with jpeg_std_error, asks for JCS_EXT_BGRA, and reads scanlines into a vector sized from the test's own width and height. It never looks at output_width. If the file's dimensions differ, the writes go past the end of the buffer instead of failing the test. BM_DecodeJPEGWithLibjpegTurbo repeats the same sequence and allocates a fresh unique_ptr array on every iteration. I will move this into one helper in the fixture code, DecodeJPEGToBGRA(path, pixels), which returns bool and sizes the vector from the decoder's reported output. That replaces the other option the code hints at, which is keeping two hand-written copies and patching both.

The test then just asserts the helper succeeds and compares Words(*ours) against the result. The benchmark reuses one vector across iterations, which is why its comment changes to "rows it already has". It skips with "decoding failed" if the call fails or the size isn't kWidth*kHeight. Both files can drop <jpeglib.h> and <cstdio>. The benchmark gains <vector>, and it probably keeps <memory> for other uses, which I should check. The helper has to handle an open failure and resize correctly. The test should pin exact pixel equality between our decoder and the library's BGRA output.